When I add a line, the editor cannot tell whether a text or dimension drawn over existing lines would cover it. To keep the picture identical to a full redraw, it has to fall back to redrawing everything. That costs time on every stroke, even when no text is anywhere near the new line.

What I want is a reliable, cheap way to know where a text entity can put pixels. A new line should then be drawn straight onto the picture unless such a text actually reaches it, and the result must still match a full redraw pixel for pixel.

GrText does two things in one body today. It resolves the layout: the empty and non-finite checks, the size test that swaps the text for a thick bar, the angle, the layout suffixes, and SubstSpecialText with its choice between proportional, run and code-interpreting drawing. Then it draws. Any bound on where a text lands has to resolve all of that exactly as drawing does. If it doesn't, a suffix or special text would move the ink and the bound would be wrong. Copying the logic into a second function would drift the first time someone touches GrText.

So I split the resolution into a layout step that returns a small record. That record holds the way the text is drawn (nothing, bar, prop, run, codes), the start point, the bar's far end, the angle, h, w, d and the resolved text. GrText becomes a switch over that record and calls the same GrWLine, GrTextProp, GrTextRun and GrTextCodes with the same arguments as now. The box function calls the same layout step and reports false when the way is nothing. The layout step needs only a const Canvas, for View() and Context(). The SpecialTextResult stops being const so its text can be moved out.

The box only has to be conservative. Overestimating costs a full redraw; underestimating leaves wrong pixels. I work in the text's own frame, u along the angle and v across it:
- A run gets n code units times a step of |w|+|d|.
- Codes get three times that, because inserted "^w" and half advances can lengthen it. They also reach back one step for a character placed over the previous one, and rise half a height.
- Proportional text gets n times |w| times a widest proportion of 4. That is an assumption about fonts, and I state it as such next to the constant.

Each cell adds |w| along and spans 0..h across, taking the sign of h into account. Every side gets a margin of |h|+|w| for glyph ink, plus eight logical pixels for device rounding. The GrTextRun view test is said to use that same margin, but that still needs a look. The rotated rectangle then becomes an axis box through cos and sin. The bar case is just the endpoints' box plus the same pixel margin.

Edge cases I need to handle:
- Negative h and negative w, for mirrored or downward text, which fabs and fmin/fmax cover.
- Negative d, hence |d| in the step.
- Huge values that overflow to infinity, where inf times zero gives NaN. Any NaN side turns the box into the whole plane, which stays conservative.
- Non-finite start or end points, and zero display width, which already produce nothing and so give false.

Beyond this file, the header needs the box type and the declaration. The text entity's placement also has to be computable without a pen or canvas state, so the caller can ask for the box with the same arguments DrawTextEntity passes. Dimensions' texts probably go through the same route. The background redraw then uses these boxes to decide between drawing onto the picture and starting a redraw.

A test should add one line under different later entities and check two things: whether a redraw is started or the line is drawn onto the picture, and that the picture equals the waited-for full redraw either way. The overlapping cases are text directly over the line, a long text starting outside the view, right-aligned text ending on it, rotated text, mirrored text, and dimension texts and lines. Text and dimensions above the line, plus non-overlapping circles, arcs, points and marks, should draw onto the picture.